In the Add Measurements window, focus starts on "Clos&e" rather than in the type box, because Close sits at the top. Also, after a measurement is saved, the server's confirmation flashes on the tip line and is replaced at once by the type box's tip. The window should open in the type box with that box's tip showing, and the save confirmation should stay visible.

Two problems come from the tab order and the tip line. cmdExit comes first in the tab order, so the window opens on it. I want it last, and I will give it a high tab index rather than shuffle the other controls. In SaveNewMeasurement, lblTip gets the reply's second record first. Then ClearMeasForm runs and txtType takes the focus, and the tip shown for a focused control probably overwrites the label. So the confirmation is gone straight away.

The fix is ordering. I set the caption after txtType.SetFocus, so the server text wins. If txtType is disabled, nothing takes the focus, and the caption still ends up as the confirmation. The tests should check that the window opens focused on txtType with its tip text, and that after saving WEIGHT 181.5 the tip line reads "WEIGHT 181.5 Saved!" while txtType has the focus.